The default extension lists predate today's web. Fonts (woff, woff2, ttf, otf, eot), newer image formats such as webp, avif, svg and ico, webm/mp4-style video, ogg/opus audio, JavaScript modules and wasm, and json manifests are not recognized out of the box, so new projects sort them wrongly. I want these added to the defaults. Existing project and template files must still read and write correctly, including for readers that know only the original defaults. Size limits stored by position must still land on the right entries, and no extension may end up in two categories.

Today `DefaultExtensions(index)` returns one fixed table per category, and `DefaultExtLists()` fills every list from it. Both the binary writer and `ExtListChanges` store a list as changes relative to that table. If I add the new names to the table, a project written now would record them only implicitly, as defaults. An older reader would silently drop them. Block 4's size limits are applied by position, so they would then land on the wrong entries.

So I keep the original table under a new name, `StoredBaseExtensions`, and put the newcomers in a separate `LaterDefaultExtensions` table. `DefaultExtensions` becomes the two joined, built once in a static. A small helper, `ListsOf`, takes a function pointer and builds an `ExtLists` from either source. That gives me `DefaultExtLists` and `StoredBaseExtLists` without duplicating the loop. `ExtListChanges` then needs the defaults passed in rather than an index, so each caller chooses its baseline. The binary writer diffs against the stored base, so the later defaults are written as added entries in list order. The binary reader starts from `StoredBaseExtLists()` for the same reason. The template format seems to diff against today's defaults: the tests expect a removed eot to be written as a removal, with code 2. I still need to check its writer call site.

An old project file read this way lacks the new extensions, and a user may already have placed one of them, say svg, in a different category. `SettleLaterDefaults` handles that. It removes a later default from its home list when another list holds it, and adds missing ones only when asked. Where that runs on load still needs a look. Tests should cover these points:
- The template line count and tail order.
- The eot removal line.
- Extension counts expressed through `DefaultExtensions(i).size()`, not literal numbers.
- A binary round trip that keeps limits attached to the right entries.
- No duplicate extension across categories after settling.